The launcher settings page has six software slots, each with a name box, a path box, a "参照" (browse) button and a "登録" (register) button. Today it does nothing. None of the buttons respond, and a registration is never saved, so the launcher has nothing to start after a restart. Browse should open a file picker that offers runnable files first and all files second, and fill in the slot's name and path. Register should save that slot so later starts can use it, and show the confirmation box. If saving fails, the person should be told which slot was affected and why.

Right now the page is only a layout. The constructor takes the form and the screen id, hands pageControls to ui::buildControls under "lant", and keeps nothing. For each of the six slots the table creates a caption "soft n", a name box named "Text" plus (6+n), a path box named "Text" plus (12+n), and two labels, "rsan" plus the digit and "rtou" plus the digit. No handler is attached to any of them. The confirmation box "kka" and its "rok" button are also declared in that file and never wired. So the page looks finished but has no behaviour.

To wire it, the page has to reach more than the form. It needs the screen's common dialog, the screen's reportFailure so a refused write reaches the person the way every other failure in the shell does, and the program folder from platform::Services so it knows where slot files live. I'll change the constructor to take the Screen and the Services and keep both, the same way OtherSettingsPage already takes them. SettingsPanel then passes screen and services instead of form and id. The controls are still built the same way, through screen.form() and screen.control("lant").

The box names are worked out from the slot number in two places now: once in the table and again in the handlers. I'll pull them into small helpers, nameBox and pathBox, and put the slot count in a constant. That way the layout and the behaviour cannot drift apart. The numbering looks arbitrary, but it has to stay as it is because the tests address the boxes by those names.

Browse sets the dialog's filter to an "exe" entry followed by an "all" entry, then calls showOpen. If the person cancels, nothing changes. Otherwise the file title goes into the name box and the full file name into the path box. The filter string needs a comment: on this host "exe" means whatever docs/desktop.md says counts as runnable, and "all" also lists desktop entries. Register builds a settings::SlotRecord from the two boxes and calls settings::writeSlot with the program folder and the slot number. If the write fails, the report starts with "soft n" so the person knows which slot failed, nothing else happens, and the function returns false. If it succeeds, "sfl" gets the "を登録しました。" caption and "kka" is shown. Clicking "rok" hides "kka" again. Returning a bool keeps the outcome easy to check.

I'm not changing what the page does with empty or odd text. Whatever is in the boxes is written as it stands, and it is up to the settings layer to accept or refuse it. Someone should still check that writeSlot's error message reads well after the slot prefix.

The tests should run on both screens. A registration has to produce the slot file in the program folder, named sys followed by the slot number with a .misys extension, and hold the name and path. The next start has to read it back. A refused write has to report "soft n" and must not show "kka". "rok" has to close the confirmation. Browse has to fill both boxes when the dialog returns a file and leave them alone when it is cancelled. Paths containing spaces, quotes and arguments have to survive untouched.